The pile tool refuses `--png` and `--heights` naming the same file only when the two strings are identical. Spellings such as `out.npy` and `./out.npy`, or a path reached through a symbolic link, get past that check, so one output silently overwrites the other. The other tool already compares its outputs by what they resolve to. Both tools should judge "same file" in one consistent way, however the path is written.

In this file a private helper, samePath, makes each path absolute, runs it through weakly_canonical, and counts the paths as equal only when neither weakly_canonical call reports an error and the results match. checkOutputs uses it to catch --csv and --plot naming the same path, and to decide whether the plot's folder is the one --csv will create. outputIsInput uses it to stop an output from overwriting a --merge input. The pile tool's main only compares options.png and options.heights as plain strings, so a different spelling of the same file slips through. Rather than copy the helper there, I am moving it unchanged into AtomicFiles as a public static samePath taking two strings, next to checkWritable. Both tools already call into that class, and its header comment can state the contract. Here the three call sites just switch to AtomicFiles::samePath, and their behaviour stays the same. fs::path converts to std::string implicitly on POSIX, so passing `folder.empty() ? "." : folder` still compiles. That is worth watching on platforms where it does not.

In the pile tool, the png/heights check must test that both options are non-empty before comparing. Otherwise two empty strings would canonicalise to the working directory and compare equal. When either canonicalisation fails, the paths still count as different, and I am keeping that. Tests should pin down that `--png a.npy --heights ./a.npy` is refused, that a symlink to the other output is refused, and that distinct files and the existing merge and csv/plot checks still pass.